When the operator jumps the clock with a menu jump such as T-minus-45 while the countdown is on hold, the held count does not stay as it was. A hold is meant to freeze the remaining time, so any clock jump during a hold should carry the launch target along by the same amount. The target display should move to match, the count should read the same before and after the jump, and resuming should continue from that same count.

While a hold is active, the form already keeps the remaining time fixed as the clock runs: it pushes the target forward second by second, so after five held seconds the target label reads 10:30:05. A clock jump follows a different path. The form asks the prompter, sends a set request to the clock, and probably computes the jump from the current target. The target itself stays where it is. The clock then sits far from an unmoved target, and the hold no longer holds the count.

My fix is to make the jump shift the held target by the same amount the clock moves. I will not fold the jump into the per-tick hold adjustment, because one jump of a large size would then look like a huge stretch of held time. I also will not recompute the target from the count shown on screen, since the count text is only a rendering of state. Two edge cases need care. The jump must be measured against the target as it stands after the hold has already pushed it, which is why the set request is 9:45:05, forty-five minutes before the held target. Resuming must then continue from the held count and not snap back.

The test enables holds, starts a hold, and advances five seconds. It then answers yes to the T-minus-45 jump. It pins the single set request, the target moving to 9:45:15, a count of T - 000 00 00 10, and the same count after resuming. To check the hold state, the test needs a reader for the form's holds. The waiting-clock test primes lblTarget by hand today, which is probably unnecessary once the target comes from the form's own state, so that priming line goes.